The command-line compare runner does its own Calculate. It runs the loan calculation, reads the verdict, and clears the rows past each loan's end as three separate calls, then glues the results into a local struct. The window is moving to one model-owned Calculate, so the runner should produce exactly what the window produces from a single entry point. That way the runner's output stays a faithful check of the selector. It also should not keep its own copy of the sequence or pick a loan's side of a year view by hand.

Today `calculate` in this file calls `bestloan::NewCalculation`, then `bestloan::Conclusion`, then `bestloan::BestLoanUpdateClear`. It ANDs their success flags into a local `Calculated` struct and copies `showYearIndex` into `shownYear`. `paymentShown` picks `view.a` or `view.b` with a ternary on `loan` and reads `txtMonthPay`. It falls back to the last year, `(count - 1) / 12`, when the shown year has no payment.

The problem is duplication. The window header now includes only `selector_entries.h` of the bestloan headers, and the window says its field rules and computations are the model's. So the Calculate sequence belongs in the model, and this runner should call the same thing. I'll use `bestloan::CalculateComparison(folder, in)` from `comparison_calculate.h`, which returns a `bestloan::ComparisonResult` carrying `ok` and `conclusion`. That lets me drop the `Calculated` struct and the `calculation.h` and `conclusion.h` includes. I could keep a thin wrapper struct around the new result, but it adds nothing. The only extra work is updating `shownYear` from `conclusion.showYearIndex`, so `calculate` stays a small function that returns the model's result directly. `runCompare` then declares `result` as `bestloan::ComparisonResult` and still ANDs `result.ok` into `ok`.

For `paymentShown` I'll use the year view's `of(loan)` accessor and its `payment` field instead of the hand-written A/B choice and `txtMonthPay`. The fallback to the last computed year, and the empty string when `count` is 0, stay as they are.

Edge cases I have to keep: `shownYear` must stay untouched when the conclusion names no year. `ok` must still be false if any step inside the combined call fails, and I'll need to confirm that `CalculateComparison` ANDs the three results the way the old code did. A test should run the compare command with two loans and check that the shown year and each loan's payment text match the window's Calculate. It should also cover a loan whose shown year lies past its end, where the last year's payment should appear, plus a run where calculation fails and the command reports failure.